findWorkFile in the directory scan for a work file's identity can leave its directory handle open when it exits early in some way, for example through an exception thrown while building paths. Each such leak costs a file descriptor. The handle should close on every way out.

Today findWorkFile calls opendir, returns "" if that fails, walks entries with readdir, and calls closedir only once, just before the final return. That is fine on the normal path. But the loop body builds std::string values with joinPath and calls stat, so an exception escaping it (bad_alloc at least) skips the closedir and leaks the DIR and its descriptor. Any early return added later inside the loop would leak too. Instead of adding a closedir before each exit, which is easy to forget, I hold the DIR in a std::unique_ptr whose deleter is closedir, so cleanup runs on every exit.

Edge cases: when opendir fails the pointer is null and unique_ptr does not call the deleter, so closedir(nullptr) never happens. The loop must use dir.get(), and the trailing closedir goes away so the handle is not closed twice. The lookup itself works the same. A test should pin down that a missing folder yields "", that a matching work file is still found, and probably that many calls in a row do not use up file descriptors.